When a custom config directory is given on the command line, the program's state still goes to the default location instead of that directory. Also, when connecting fails because an unfinished erase has taken the chip's configuration area and the saved copy cannot be written back, the user gets a generic ICP failure. The message should say that a saved copy is still pending.

In cliSettings, a --config-dir argument redirects configDir and dataDir and turns portable off, but stateDir is left at its default. State written by the CLI, probably including the saved copy of the configuration area that an unfinished erase leaves behind, then ends up outside the directory the user chose. Tests that run against a scratch config dir would also miss it. So stateDir should follow the same argument.

In Session::connect, a failed ICP check currently gives a generic reason, from firstError or the fallback text. If the chip is recoverable it also suggests "erase all --force". When the cause is a pending saved copy that could not be restored, that advice is wrong, because forcing an erase could lose the copy. I ask the engine for savedCopyPending(). If it returns a non-empty string, I fail with ExitCode::IcpFailure and that text, before the recoverable hint is added. The engine-side behaviour still needs a look. A test should check that a locked chip whose erase was interrupted gets its trim and UID back on the next connect.